A plan row with times no rule can use, such as a start of 1e12, an infinite start or end, or absurd reminder minutes, currently goes through the reminder computation like any other plan. The wanted behaviour is that such a plan gives no reminder at all. The user should be told once per run which plan it is, so they can fix or remove it. Every other plan must still be listed and raised on time.

Today Scheduler::rebuild walks every planlist row joined to its notif row. It fills a PlanTiming and hands it straight to remindersBetween and nextReminder. Nothing checks first that the start, end or minutes are values the rule can work with. A hostile row could then put a non-number time into the pending list, or spend the pass on garbage, and the user never learns why that plan stays silent. I will test each plan with unusableTimes before any other use. A plan that fails is skipped with continue, so it adds nothing to due or to the list, and the plans after it carry on as before.

I queue the warnings and send them only after q.finish(), because the dispatcher's planUnusable runs its own query to name the plan. m_toldUnusable keeps the warning to once per run across rebuilds. The raiser gets a default no-op, so other raisers need no change. A test should mix many hostile rows with one good plan placed after them. It should check that the list holds only the good reminder, that it is raised on time, and that each hostile id is reported exactly once, even after a second rebuild.